When the tool is started under a tight memory limit, running out of memory can end the run in std::terminate. It should instead print the usual "not enough memory" error and exit with a failure status. Temporary files should still be cleaned up as before.

Today run() wraps generate() in a try that catches std::bad_alloc, prints the out-of-memory message and lets the unwinding owners remove temporary files. That only helps if the bad_alloc can actually be thrown. The exception object needs memory of its own, and when the runtime could not set aside its emergency pool at start-up, the throw ends in std::terminate. I'll hold a shared lvforge::MemoryReserve for the length of run(). Its new-handler releases the reserve on the first failed allocation and throws, so the unwind and the print have room to work. If the reserve can't be taken at all, I'll print the message and return 1 before starting anything.

Putting the reserve in run() rather than inside each tool keeps it to one per process, which matters because it installs the process new-handler. The animpack and pixmint tools get the same treatment. out_of_memory_message() now returns std::string_view, so print() takes a string_view and writes with fwrite. A test should pin that a failed reserve yields exactly that message and exit code 1.